The printed PDF key never says how many strands of floss to use. Crosses, backstitch and French knots each need their own count, and that count depends on the fabric. The legend and the stitch-check sheet should name the strands: the values sent from the materials screen, or otherwise the ones that suit the fabric. The key should also give backstitch and French knots rows of their own. Every printed list and page count, including the cover's thread count, should agree with what is actually on the chart.

Today page_counts sizes the legend and the stitch-check sheet from pattern.palette.size(). It divides that by rows per page through pages_for, with ceiling division and a minimum of one page. That sizing ignores overlays completely. Once the key gets backstitch and French-knot sections and a strands line, the palette size no longer predicts the layout. I want a single computed key that is shared by the page counter and the page builder, so the total page count, the kMaxPdfPages check and the "page n of N" footers all agree with what actually gets drawn. That means I add an overload of page_counts that takes ChartOverlays, keep the old overload delegating with empty overlays, and have build_doc compute the key once and pass it into Ctx. I also add printed_thread_count, because the cover should count only the threads that appear on the chart as a cross, a backstitch or a knot. Unused palette entries should not inflate it.

For the header I add StrandCounts to PdfOptions as an optional, where nullopt means the key names no strands. I don't reuse the materials Strands type here: its field names differ from the wire's cross, backstitch and knot, and the PDF layer probably shouldn't depend on the materials code. The request handler still needs to fill the option, either from the sent values or from recommended_strands for the fabric count. On a plain chart with nothing sent it should leave the option empty. The test should pin the exact strands line for sent values and for Aida 11, 14 and 18. It should check that a plain chart with strands sent says only "1 for cross stitches", that a plain chart without strands mentions none, and that the Backstitch and French knots sections appear.